In the EFD D-block files, third-level records such as D197 under D195, and D162 under the new D160, can go missing. They link to their own parent record's identifier, not to D100's. They should be loaded by the identifiers of the rows they actually hang on.

Today `Carregar` loads a child's rows for the block between `primeiro` and `limite`. It then recurses into each grandchild with that same range. That range bounds the D100 identifiers. A grandchild, though, is linked through its own vinculo column to the child's identifiers (D162 uses `IDF_RegREFD160`). Child rows can be stored outside the generation that produced the D100s, so their identifiers need not lie inside the parents' range. When they fall outside it, the grandchildren are silently filtered out.

I could widen the grandchild load to the whole id space up to `kMaiorId`, but that would pull every generation's rows. Instead I take the lowest and highest identifier of the child rows just loaded, from `f.linhas.Identificadores()`, and pass that pair down. This keeps each level bounded by its real parents. I still need to check what that pair holds when a child has no rows, so that it loads nothing. A test should give D160 ids outside the D100 range and confirm the D162 lines still appear under their D160.